The channel pages ignore the colours they are meant to show. The window's style sheet turns the gain/phase view buttons and the band numbers plain caption colour. It also widens the band table's bypass buttons past the table's right edge. The shown view should read yellow, the other silver, and band numbers should match their curves' colours.

Today the channel page header keeps its own band counts (InputBands 8, OutputBands 9) and decides input versus output with a bare `m_channel < 2`. The source file likewise hard-codes the overlay toggle ranges 0..1 and 2..5 and a Q step maximum of 100. I want those to come from the shared parameter records (OutputPeqBands, PeqBandCount, IsInputChannel, InputCount, ChannelCount, QStepCount) so the page cannot drift from the model. That means including the records header here. The colour faults all come from the window-wide style sheet, which overrides palettes. Setting palettes again would lose to it, so each affected widget gets a small sheet of its own.

For the view buttons I'll add a static MarkShownView that paints one caption yellow and the other silver, with two new theme colours. It is static so the toggle handler can call it with the arguments swapped. I call it once at build time with gain shown. For the band table I give push buttons a zero minimum width and tight padding, and I give each band number label its band's colour. With the bypass buttons fitting, the layout check no longer needs to exempt band tables, so `Judged` loses its `tablesToo` flag and the table's cells are checked like any others. A test should confirm that the caption colours swap when the view changes, and that no bypass button overhangs the table.